When a forecast download finishes, the app always jumps to the forecast page, or back to the main page on failure. It does this even if the user has already moved to another page while waiting, which pulls them away from where they went. It should leave them there. The forecast lists should also show each day's low, then its high, consistently on both pages.

Today FillForecastList always calls window_.ShowPage just before it emits forecastShown. On success it shows successPage, and on failure it shows Page::Main after the "获取数据失败" message. A user who leaves the loading page during a slow fetch gets yanked back when the result arrives. I want to notice whether the page changed while a download ran. The stacked widget's currentChanged signal is the natural hook. Each kind gets its own flag, set if that download is running when the page changes. The flag is cleared in Start*Forecast only after ShowPage(Page::Loading), because that call itself may fire currentChanged while the running flag is already true. The list is still filled and the message still shown; only the page switch is skipped.

Separately, the temperature column passes Temperature1 and Temperature2 straight through. Their order differs between the seven-day and fifteen-day pages, so I map them to low and high per page kind with ForecastLowHigh. The command-line output needs the same mapping. Tests should pin these down: no page switch after the user navigates away, a normal switch when they stay on the loading page, and low-before-high on both pages.